When one material has more pieces than the optimizer can handle in a single run, the user gets no clear explanation in their own language. We want a message saying the job is too large for one material, translated in every supported language, so users understand why optimization cannot proceed.

Each language file fills its strings through SARNEL_TEXT calls inside a per-language loader such as load_texts_albanian. The nearby validation messages, txt_incorrect_value and txt_number_too_big, cover bad input values. No string covers the case where a single material carries more pieces than can be optimized at once. Code that detects that limit probably needs its own text identifier, and every loader must define that identifier. Otherwise the message may be missing or fall back to something odd in some languages.

I'll add txt_job_too_large right after txt_number_too_big in each loader, Albanian included, so the entries stay in the same order across files. The English wording is the source: the job is too large because one material has more pieces than can be optimized at once. Each translation should keep the same two-part structure, general first and then the reason, and should not mention a specific number. The declaration of the identifier and the place that raises the error probably need a look too. A test should check that every language loader provides a non-empty string for this identifier.